When a click lands on a control in a window that is not active, the press activates that window and ends a loop that may flush pending events. The control's click is then lost. The click should still act on the control, exactly once.

Right now FlushEvents discards every pending event except documents handed over by the desktop and the pointer leaving a control. Suppose the press of a click on a control is also a click into another window. Its release, or the click event itself, is probably queued while a loop that the window click ends is still running. If that loop flushes pending events on exit, the control's click goes too, so the user has to click twice.

I'd rather not stop that loop from flushing. Discarding stale input is the point of it. Instead I'll mark the event itself by adding a held flag to Event. FlushEvents keeps held events as it keeps documents and pointer-leave events. I need to check where the press is recognised as a click into another window so the flag gets set there, and that the flag is cleared or the event consumed on dispatch so it acts only once. A test should queue a held click, flush, and confirm it is delivered exactly once. An unheld click in the same queue should still be discarded.